PR commands can reply to a review comment, but posting an ordinary conversation comment on a pull request is awkward or missing. Users want this, taking the text inline or from a file just as a review-comment reply does, with the same errors and JSON output.

Today, `run_pr_reply_review_comment` does the body handling inline. It resolves the repo, calls `api::read_body_text` with the body or body file, and returns that error unchanged on failure. Otherwise it posts `{"body": text}` through `run_request`, honouring the json flag. A PR conversation comment needs exactly that flow, only against a different endpoint. Such comments probably live under the repo's `/issues/{n}/comments` rather than `/pulls`, so I need a path builder that reuses `id_segment` for the number.

I could copy the read-and-post block into a second command, but two copies would drift. Instead I put one helper beside `pull_path` and move the reply command onto it. That moves the `request_input.h` include into the shared file too. Tests should pin that the reply still posts the same path and body, that the comment path is built correctly, and that a body-file read error comes through as before.